Several test files each carry their own private copy of a helper that picks the last line out of a program's CRLF-terminated log output, and the copies disagree when the output does not end in a line break. The tests should share one definition, so that every test compares the same "last line".

In this file, LastLine finds the final "\r\n" and the one before it, and returns the text between them. If there is no "\r\n" at all, it returns the whole output. Other test files hold a different version: it strips one trailing "\r\n" and returns whatever follows the last remaining "\r\n". The two agree when the output ends in "\r\n". They split when text trails after the last break. For "a\r\nb", this copy returns "a", while the other returns "b". Both return the whole text when there is no break, and both return "" for a bare "\r\n".

I'm removing the local copy and pulling LastLine in from testing_files next to ReadFile and the other helpers. I'm doing the same in every sibling file, instead of keeping a copy per file. I still need to check which of the two behaviours the shared helper settles on. I also need to confirm that no test here relied on trailing text without a break being ignored. A small test of the shared helper should pin down these cases: a line ending in "\r\n", trailing text after the last break, no break at all, and an empty line.